The hand-worked runs of the general engine's test (the single-station networks with deterministic arrivals and services, capacity limits, warm-up, a customer cap, infinitely many servers, a source whose customers leave at once, and a warm-up longer than the run) are written as a C++ table of lambdas. Each lambda builds nearly the same network. That makes the expected figures hard to read and awkward to extend. Keep the same seven cases and the same expected values, but hold them as plain data beside the test, the way the variate test already does. Adding or adjusting a case should mean editing numbers, not C++.

Today `RunsWorkedOutByHand` loops over a static `casos` array. Each entry holds a name, a `std::function<Rede()>` that builds the network, a warm-up, and a list of figure names with expected values. Every network comes from `uma_estacao(det(1), det(s))` with `tempo = 10`. The only differences are the service time, a capacity of 2, a customer cap of 4, `infinitos`, a source routed with probability 0, and the warm-up. The numbers live inside long brace initialisers, and the derivations sit in comments next to them. For a table that is really just data, that is a lot of code.

I want the cases in a data file, `corridas.txt`, under the general tests' data directory. I will reach it through `TARVO_GERAL_DADOS` and read it with the same kind of line parser the variate test's `ler_casos` uses. A line starting with `caso ` opens a case and gives its name. A line starting with `#` is a comment, so the hand derivations can move into the file next to the numbers. Any other non-empty line holds whitespace-separated `key=value` pairs. The file's values include thirds, ratios such as 2/5.5, and NaN, so `valor` accepts a plain number, `a/b`, or `nan`.

I could keep the lambdas and only shorten them with a helper. But once every network has the same shape, a handful of named parameters fully describes each case, and a single network builder in the loop can read them. The parameters are `servico`, `p` (the probability on the source's first route entry, default 1), `fregueses`, `capacidade` and `aquecimento`. A negative `capacidade` means infinitely many servers. A positive one sets the station's capacity. Zero, the default, leaves the station as `uma_estacao` made it. Every key that is not a parameter is a figure to check, and I keep the figure names in file order so failures are reported in a readable sequence.

The parameters and figures share one map, so the `pega` lambda has to remove each parameter name from the figure list as it reads it. Otherwise `servico` would be looked up as a figure. I use `std::erase` for this, so the test probably needs C++20 already, which I should confirm. `fregueses` needs care. A case without it must not set `r.fregueses` at all, so I only read it when the key is present. The "source whose customers all leave at once" case was built with `rota = {{0, 0}}` and now becomes `p=0` on the existing route entry. I need to check that this gives the same run, and that `uma_estacao` gives the source exactly one route entry. The case where warm-up exceeds the run still expects NaN for most figures, and the `isnan` branch in the comparison covers that.

Other things to settle: the new includes (`fstream`, `sstream`, `map`), the data file itself with all seven cases and their derivation comments, and the `TARVO_GERAL_DADOS` definition for this test target. That definition may already exist for the variate test, but the build files need a look. The variate test is being tidied in parallel. Its `pega` now erases unconditionally, and its real-valued fields are read through a member-pointer table that falls back to each field's current value. That keeps the two readers similar in spirit.

The test should pin down several things. It asserts that exactly seven cases were parsed, so a missing file, a typo in a `caso` line, or a dropped case fails loudly instead of silently checking less. It asserts that each run makes zero random draws. Each figure in the file must match to the existing tolerance, or be NaN where NaN is expected. The expected values themselves must carry over unchanged from the current table.